When a session description is parsed and printed again without changes, the output should match the input, but today it often does not. Typed lines such as origin, connection, bandwidth and time are rebuilt from their fields. An fmtp line longer than its field is cut. An attribute without a name disappears. A line in a form the fields do not keep is reshaped. For unchanged input, the printed text should be the received text, with each line in its place. Only an item changed through a setter, or built by hand, should print from its fields.

Today `CSDPGenerDescribe::ToText` always goes through `PrintGeneric`, which writes the line as type, "=", name and ":", extra and ";", then the value. The value lives in a fixed-size array filled by `CopySdpField`, so a long value is already cut when it is stored. An attribute without a name prints nothing. `CSDPTypedDescribe::ToText` rebuilds its line from the parsed fields whenever they are valid. The only trace of the original text is `content_`, which is the part after "=" with the line end dropped. Nothing keeps the whole line, so printing loses it.

The cause is that printing is driven by fields that were never meant to hold every line exactly. Making the arrays bigger would only fix the truncation case. It would not help with a nameless attribute, or with a line whose spacing or form the typed parser normalises. So I want each item to keep the whole received line, line end included, in a new `received_` string. Printing should use that string first and fall back to the fields only when it is empty.

Detecting a change by comparing the fields against a fresh parse is tempting, but it is fragile. Instead, `SetName`, `SetValue` and `SetExtra` each clear `received_`, so any edit through a setter switches the item to field printing. `ClearGeneric` should clear it too. `File` must copy it, so that a typed item filed from a parsed line also prints that line verbatim until someone changes it. The parser then has to record the line; `SetContent` gives way to a call that stores the line and the content together. There are two smaller points. The last line of a text may arrive without a line end, so `PrintReceived` appends CR LF in that case. In `CSDPTypedDescribe::ToText`, the fallback comment no longer describes a received line, because a received line is now handled earlier.

Keeping lines verbatim is only half of it. The description also prints typed fields, and each one has to land where its line was. Each typed item should therefore remember, as `source_`, the parsed line it was filed from, and expose it through `Source()`. The print list can then walk the parsed lines in order and substitute the typed field for the line it came from. A field set without any line goes before the first later line whose kind comes after it in the standard order. For that to work, the session code must file the first line of each kind rather than the last, so that a duplicate still prints as itself. The version check also needs another look, since blanks around the number should probably be accepted. The pointer in `source_` is valid only while the description owns its items. `ClearFields` replaces the typed items with fresh ones, which drops it.

Tests should pin the following down. An fmtp line longer than its field must round-trip byte for byte. So must an "a=" line without a name, and a "c=" line with an IPv6 address. A text whose last line has no line end should print with CR LF added. After a setter is called on a filed origin or connection, that item should print from its fields while keeping its position. Lines must keep their received order, including repeated lines of the same kind.